After a scan, the recovery tool holds more memory than it needs. Some storage is sized ahead of time for every folder. It stays reserved even when few or no entries ever use it. Other tables keep leftover growth room after all their work is done. On large volumes this waste adds up. Memory use after a scan should follow what was actually found and still needed, not the worst-case estimate.

Today ScanResults::ReserveFolders reserves room in both treeTable_ and dirChildTexts_ for n folders. dirChildTexts_ only indexes children whose text begins with "DIR". On most volumes that is a small fraction, often none, so the full-size reservation is mostly wasted. My plan is to store n in a new member, reservedFolders_, and reserve only when IndexChildText inserts the first new key into an empty map. That keeps the benefit of one up-front reserve on volumes that do have such names. Volumes without them pay nothing. I keep the reserve lazy, not drop it outright, because rehash churn on a big map is probably what the reserve was there to avoid. The check runs when Size() is zero, so it can fire again after every entry has been erased. Calling Reserve on a map that already has room should be harmless, but I still need to check how FlatIdMap::Reserve behaves.

Two smaller leaks are also worth fixing. PendingDirectoryTable::PurgePlaced erases placed rows, but the vector keeps its capacity. When every row is gone I swap with an empty vector to give the memory back. FoundEntryStore::SortByParent copies entries into an exactly reserved vector only when slack is over size/8. I tighten that to size/32 so more of the leftover growth room is released at a scan's end.

Tests should check three things. dirChildTexts_ holds no reserved room after ReserveFolders when no DIR text is indexed. Lookups and counts still work once the first text arrives. PurgePlaced leaves zero capacity when all rows are placed.